Several test helpers are written privately inside individual test files. These are the file time-stamp bump, the window-bounds lookup, the wait for a popup menu, the key press, and the absolute mouse move that sits inside the drag helper. Because of that, other tests can't reuse them and end up copying them. The placement tests also carry their own fixture for starting the program on a settings file.

These helpers should live in the shared test-support code, so that any test can move the mouse, press a key, wait for a menu, read a window's bounds or touch a file without redefining them.

The shared support file already has WriteWholeFile, SplitLines, ClickAt and the MouseDrag class. MouseDrag::MoveTo sends an absolute mouse move through SendMouse and then waits, up to 2000 ms, until CursorNow is within one pixel of the target on each axis, because SendInput rounds absolute coordinates. It returns where the cursor actually ended up. Elsewhere, TouchFile sits in the ticker text tests, and BoundsOf sits in an anonymous namespace in the placement tests. PressKey and an inline FindWindowA("#32768") wait both sit in the lifecycle tests.

I move each of these into the shared file unchanged and declare them in the shared header. TouchFile opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time to now plus secondsAhead, counted in 100 ns units. BoundsOf wraps GetWindowRect. PressKey sends a key-down and key-up pair to whatever has the focus. For the menu wait I add WaitForOpenMenu, which returns whether a visible window of class #32768 turns up within WaitUntil's default timeout. It no longer hands back the menu handle. The lifecycle test never used the handle after the check, so it can just assert on the bool.

I lift the mouse move out of MouseDrag into a free MoveMouseTo, and MoveTo simply delegates to it. A test can then hover or reposition the cursor without a button held down. Its behaviour stays identical, including the one-pixel tolerance and the 2000 ms timeout. I keep this one function rather than a second copy. That way the rounding tolerance lives in one place, and drags and plain moves can't drift apart.

Beyond this file, the callers have to drop their local copies. Otherwise the names collide with the header declarations. The placement tests also switch to a shared ProgramOnSettings fixture, which probably supplies Start, Exit, the docking checks and Saved. That header needs a look to confirm it brings in the Commands and ProgramDriver declarations the tests relied on. The existing tests that use these helpers are the check: the ticker reload test, the right-click menu test and the drag/dock test should behave exactly as before.